Explosions are created with two bare integers for frame count and per-frame delay, so calls like (4, 1) or (8, 4) are repeated with nothing saying what they mean. I want each explosion style named once, and every caller to pick one by meaning, so the values cannot drift apart.

AddExplosion now takes x, y, frames and delay, and stores an Explosion record with the delay used for both its delay and its countdown. Each call site spells out the pair. In this file the shot hitting the player passes 4, 1. The enemy code uses 8, 4 for a destroyed enemy and 4, 1 for a hit. The death step uses 8, 10 and 8, 8, and the fireworks have their own local 8 and 4 constants. The same pairs recur with no name tying them together. I'll add a small frames/delay struct in the header with named constants. I'll also keep a third burst layer at 8, 6, probably for a boss going down. AddExplosion will take that struct and unpack it, leaving the stored record as it is. Shot kinds get the same treatment with named red and yellow values.

Every caller has to switch over, including the tests. The local firework constants go away in favour of Blast, which has the same values. A test that needs an odd pair, like a one-frame explosion, can still pass a brace-initialized {1, 1}. The tests should confirm that HitFlash steps through pictures 43 down to 40 one frame each, and that Blast steps from 47 down to 40, four frames each. That confirms the named kinds play exactly as the old numbers did.